Switching tabs in the layers panel gets slower the more layers a composition has, because every row in a list is a shown widget. Switching should take about the same time whatever the row count. Rows that scroll into view must still appear, and moved or removed rows must still show up correctly.

Right now every row is shown as soon as it exists. `addComponentRow` and `placeComponentRow` call `row->show()`, and `arrangeRows` shows any row it moves into another tab's list. So each layer list holds every row as a visible child. When a list is shown or hidden on a tab switch, Qt has to walk all of them. The cost grows with the number of rows, even though only a screenful can be seen. A full item-view rewrite would fix this too, but it would replace the row widgets and their event filters. A smaller step is to keep every row hidden except those that reach into the list's visible band, and to keep a per-tab record of which rows are shown. Rows sit one under another in order, so `std::partition_point` can find the first visible row quickly.

That visible set has to be refreshed whenever rows move, a list scrolls (the scroll bar's `valueChanged` handler), or the panel changes size. `placeComponentRow` can move a row between tabs, so it refreshes both tabs. `removeComponentRow` has to note the row's tab before deleting it. A row that leaves its list or is deleted must be dropped from the shown record first, or that record would hold a stale pointer. Tests should check three things. With many rows, only those overlapping the view are visible. Scrolling changes which rows are visible. A row moved to the other tab, or a row next to a removed one, appears where it should.